The console helpers have no way to report how many processors this process is actually allowed to run on. Code sizing worker pools needs that count. A raw hardware total overcounts when the process is restricted by CPU affinity, for example through taskset or container cpusets.

Today the console helpers cover writing output, reading stdin with an EINTR retry, and getting the local time. None of them answers "how many CPUs may I use." The obvious answer is std::thread::hardware_concurrency(), but that reports the machine's logical processors, not the affinity mask of this process. Under a pinned or cgroup-limited run it oversubscribes. It may also return 0, and a caller would then have to guard against that.

I'll ask sched_getaffinity for the calling thread, pid 0, and take CPU_COUNT of the returned set. I only trust that if the call succeeds and the count is positive. Otherwise I fall back to hardware_concurrency, and to 1 if that is also 0, so callers always get at least one. That needs sched.h and thread includes, plus a declaration and a comment in the header. A fixed cpu_set_t can fail on hosts with very many CPUs, and the fallback covers that case. Tests should check that the result is at least 1 and, under a restricted affinity mask, that it matches the mask's count.